The film strip and its page units hand out their internals as public members: the unit count, current index, default colours and byte mode, each unit's rows, colours, position and even its rendered picture. Tests and other code read and write these directly, so the strip cannot tell the view when anything changes, and a picture can go stale or be edited behind the strip's back. I want the strip to be the only way to change units, with everything else reading state through read-only access and pictures coming from the film view. The option-panel tests must keep checking the same behaviour through that read-only access.

Today the option-panel tests reach straight into TFilmPanel and TAnsiImage. They read FCount, FCurrentIndex, FDefaultBackColor, FDefaultFontColor, FDefaultByteMode and Height on the strip. On a unit they read FRows, FBackColor, FFontColor, Top, Left, Width, Height and Picture. The pageBand helper samples unit.Picture directly. This works only because those members are public. The same openness lets any caller mutate a unit without the strip knowing. The old AddUnit shows the cost: it parks a blank unit in the next slot before loading it, and AddTextUnit has to roll FCount back in a catch block if the load throws.

The underlying need is that the strip should own every mutation so it can announce it. It now emits unitsInserted when appending, and the film view needs to keep its rendered pictures in step with the units. Once the picture lives with the view rather than in the unit, nothing outside the strip should be able to touch unit state. That means the strip's GetUnit hands out a const reference, and the members become private behind accessors: count(), currentIndex(), height(), defaultBackColor() and the rest on the strip, and rows(), backColor(), fontColor(), top(), left(), width(), height() on the unit. Creation splits into building a unit off to the side with NewUnit and handing it over through AppendUnit. A load that throws then leaves the strip untouched, and the rollback goes away.

I could keep the fields public and just make GetUnit const. Tests would compile with little churn, but the picture would still sit inside the unit, and the strip still couldn't guarantee a change signal. Keeping Picture in the unit and merely refreshing it is the other obvious route. It leaves two owners of the same pixels, and the page-background test is exactly where they would disagree. So pictures move to the view. This test file reads them through filmView(w).pictures().picture(unit). That forces pageBand to take the TForm_movie as well as the unit, since a unit alone can no longer produce its pixels.

In this file the work is mechanical but has to be exact. Every comparison keeps its expected value: the unit grows to 5 rows, the picture and strip grow by 24, the later units' tops move by 24, and a failed leave keeps currentIndex() at 1. In the row-growth test the picture height is now read before and after from the view's cache. That also checks that the cache is rebuilt when the rows change, not served stale. The page-background test likewise now proves the view's pictures pick up the new page colour for every unit.

Other code must follow. The animation-file tests switch to hasColor(), editCell() and grid(). The one that recoloured a unit after adding it now sets the colour before AppendUnits, since the const GetUnit forbids the later edit. The fuzz harness checks the rendered picture's size through RenderUnitPicture. It also routes the lines round-trip through SetUnitContent, and sets the byte mode with SetByteMode, whose argument is a place in the list rather than the stored mode; the mapping there needs care. Anything else that writes Picture, Tag, Top or FByteMode directly still needs a look.

The tests should pin down that the observable behaviour is unchanged. The option panels must still apply, reset and confirm the same values. Pictures must come from the view and reflect colour and row changes. A strip must not change when loading a new unit fails.